Today the only way to give Travenor the main and reserve passwords without the logon dialog is on the command line as P1:/P2:, where they show up in the process list. This matters especially for unattended runs with -A. Users want other ways to supply both passwords that keep them out of the process list, and the usage text should document these ways.

At present the usage text in kUsage offers only P1:<main password> and P2:<reserve password> as password arguments. Otherwise there is the logon dialog, which an unattended start with -A cannot rely on. The arguments stay visible to anyone who lists processes. I am adding two sources. One is a --password-file FILE option whose file holds lines P1:<password> and P2:<password>. The other is the TVR_P1 and TVR_P2 environment variables. In main, the parameters from takeCommandLine are passed through withPasswordSources before ProgramStart sees them. That step probably turns these sources into the same P1:/P2: parameters, so the rest of startup stays as it is. A PasswordSourceError prints "tvr: " and the message, and the program ends with 1.

In this file I only extend the text. I add the option to the synopsis line and explain the file format and the owner-only permission requirement (chmod 600). I list the two variables under Environment, next to SYBASE and TVR_REGISTRY. Tests should check that the help text names the new option and variables. They should also check that a file readable by others, or a missing file, fails with exit 1. Precedence when both a command-line password and a file or variable are given still needs settling in the sources code.